Every time a setting changes in the tryout view, for example at each zoom step by wheel or menu, the settings file is written at once, on the GUI thread. A burst of zoom steps means a burst of disk writes. A slow or stalled disk makes the window hitch while it waits. The settings should still end up saved, and a failure should still be reported once. But the window should never block on the write, rapid changes should collapse into one write, and nothing asked for should be lost when the view closes.

Today `Tryout::Save()` calls `WriteUserSettings(settings_path_, settings_)` directly and, on an error, shows a single notice guarded by `save_failure_shown_`. It runs on the GUI thread for every change, so ten zoom steps mean ten synchronous writes. The quiet-test signal also changes shape in the same change: `BackgroundPreview` now hands over a `TestedPage` (path, charset, shared bytes), so `tested_quietly_` and its accessor must carry that instead of path and charset.

I'll debounce first. `Save()` bumps a `saves_asked_` counter and restarts a `kSaveDelayMs` timeout. Only when the timer fires does `WriteSettings()` copy `settings_` and hand the write to a `LatestWorker`, so a newer request supersedes one still waiting. The worker writes, records the asked number in an atomic `saves_written_` on success, and posts the result through a `GuiQueue`. `SettingsWritten` then keeps the old once-only notice on the GUI thread. I considered writing in the timer callback alone, but that still blocks the loop. A bare `std::thread` per save would pile up and race on the file.

Teardown is the delicate part. The destructor disconnects the timer and resets `writer_` before anything else, because jobs capture `this` and `settings_path_`. Then, if `saves_written_` differs from `saves_asked_`, a debounced save never happened or its write failed, so I write synchronously and only `g_warning` on failure, since the window is going away. Member order matters: `writer_` is declared after `written_`, but the explicit reset makes the ordering independent of that. Tests should pin down that several quick changes lead to one write, that closing right after a change still persists it, and that a failing path shows the notice only once.